When ID card readings come in from a device database, nothing records whether a reading looks odd. Examples are a card read while it was not yet valid or had expired, or a card read again soon after its last reading. Operators want each stored reading to carry these card checks, a way to filter the reading log to odd readings only, and a note on the selected row saying what was flagged. Older stores that have no place for the checks must keep working and simply keep no checks.

The store writer header today stores a reading through StoreReading with no way to attach any flags. Its prepared statements cover only existence checks, saves, removal, the any-reading lookup and the listed flag. Value holds numbers as int, which cannot carry a reading's serial number. The importer needs four more things from the writer: the holder's birth date and validity texts, so it can judge a reading against them; the readings of the same ID number just before and just after the new one, so it can judge repeats in both directions; a way to store checks with the reading; and a way to OR a repeat flag onto a later reading that is already stored.

I am adding the checks as a trailing defaulted parameter on StoreReading so existing callers stay unchanged. HolderDates, Neighbours and AddChecks become statements prepared on first use and kept for the writer's life, like the existing ones. Like the existing ones they must also be in the follow() and finalize() loops, or the connection close and the finalize would miss them. Serial numbers are 64-bit, so Value gets a qint64 constructor, number widens to qint64, and binding switches to sqlite3_bind_int64. Whether a store keeps checks depends on whether idcardwater has a checkflags column. KeepsChecks exposes that, and the importer skips judging entirely when it is false, so old stores behave as before.

Edge cases: Neighbours returns empty texts when there is no earlier or later reading. The next reading should only be marked when its checks lack the repeat flag already. A failed lookup must fail the reading rather than store it unflagged. Tests should pin down that a store without the column imports as before, that a reading inside the repeat window of an earlier one gets the repeat flag, that an existing later reading gains it through AddChecks, and that large serial numbers round-trip through binding.